When no colour file exists yet, the colours dialog opens with black background and black text. Confirming it stores those colours, and the lists become unreadable. The dialog should start from readable white-on-black-text defaults, and confirming should store those.

Today Form5::Form_Load copies coloreSfondo and coloreCarattere straight from stato().ColoriElenchi. A missing colori.col reads as a zero-filled record: both colours are 0 and coloriPredefiniti is blank. So both swatches are black, and pressing OK writes black on black. I could patch leggiColori to hand back white and black for an empty record. But the lists probably decide from the flag whether to use their own colours. Changing what reading returns, or writing a file on load, would change their look before the user confirms anything.

Instead I'll add coloriIniziali beside leggiColori. When the trimmed flag is neither "S" nor "N", it returns a copy with background 16777215 (white) and text 0 (black), and leaves the flag as it is. Form_Load applies it first. The test should pin four things: the swatches show white and black, the flag is still blank after opening, and after OK the record starts with 16777215.0, then 0.0, then "N".